The report template designer has no way to put a barcode or QR code on a report. It only offers text, lines, rectangles and pictures. Users printing labels or invoices need a barcode object whose code comes from data, just as a text's content does. They also need to pick its symbology and choose whether the human-readable line is printed under the bars.

The designer form currently declares toolbar buttons for text, line, rect and picture. Its object property page covers text formatting (decimals, grouping, date pattern) and geometry. The template model is gaining a Barcode object kind. That kind carries a Symbology value (EAN-13, EAN-8, UPC-A, Code128, QR) and a HideText flag. The form class therefore needs a toolbar button to add one, plus two editors on the object page: a combo for the barcode kind and a checkbox for the text under the bars. I keep the barcode's content in the existing Text field with bracketed expressions, so the existing text editor for the object's content can probably be reused rather than adding a separate one.

The checkbox reads as "show text", while the model stores HideText. Loading and saving the checkbox therefore has to invert the value. The combo index maps directly onto the enum order, from Ean13 through Qr. Those editors probably need to be enabled or shown only when the selected object is a barcode, which still needs a look in the page-update code. A test should check that a new barcode object starts as EAN-13 with the main-table barcode expression. It should also check that changing the combo and the checkbox round-trips through Serialise as the Symbology and HideText attributes.